The store object is one wide class. Every bill, tender, discount, table and booking operation sits on it next to the catalog, modifier, transaction and raw SQL calls. The sales operations are now grouped behind their own accessor on the store, with their own header. The tender tests still call the old flat methods, so they no longer build. Port them to reach the sales operations through that accessor, with the same arguments and the same expected results. Every check the tests make today should stay exactly as it is. Only the way they reach the store changes.

The tender test file calls the sales methods straight on Store(). These are AddBillTender, LoadBillTenders, BillHasUnresolvedSumUpPayment, CancelPartialTenders, LoadBillSummary, BillBookingDeposit, BillHasBookingArrival and AddExternalBillTenderIdempotent, the last one inside the fixture helper that fills a TExternalResult. The sales operations now live behind Store().Sales(), declared in uSalesStore.h, so these flat calls have to move.

The tables, bill-totals and refund test files get the same treatment. Each adds an include of uSalesStore.h and sends every bill and tender call through Sales(). I follow that pattern so the suite stays consistent. The fix in this file is mechanical. I include uSalesStore.h before uTestSupport.h, since the tables test puts it in that order too, and I prefix every sales call with .Sales().

I keep direct access for anything that is not a sales operation. RollbackAtomicWrite(SALES), GetTx(SALES).Active() and ExecDirect(SALES, ...) stay on Store() itself. So do the temp trigger that makes deletes fail and the CREATE TABLE booking_arrivals statement. These are transaction and raw-SQL plumbing, and the other ported files also leave Store().ExecSQL on the store. Moving them would mix two concerns. It would also assume those methods sit on the sales component, and I have not checked that. The helpers AllTenderCount, TenderCount, AddBill, AddCardPayment and AddRawTender live in the fixture or support code. Their bodies probably use raw SQL, but any of them that call flat sales methods would need the same update, so I check them.

The longer names push a few lines past the column limit, so I rewrap them. The idempotent tender call in the helper is reflowed with its arguments in the same order. The CancelPartialTenders assertion in the refusal loop and the BillHasBookingArrival comparison are split across lines. Argument order matters most here. AddExternalBillTenderIdempotent takes bill id, code, caption, amount, provider, reference, then the three out-parameters TenderId, WasAdded and Error. Swapping any of them would still compile for the string pairs and quietly change meaning.

There is a subtle point in the refusal test. The rollback and the check on GetTx(SALES).Active() now run next to a call made through the sales component. The test still expects that after a refused cancellation no transaction is left active on the SALES database. That makes it a useful check that the sales component shares the store's transaction state and does not open its own.

No assertion or expected value changes. Some of the pinned behaviour: a manual tender needs an existing bill and a positive amount, and only the valid case is recorded. An unresolved SumUp payment refuses cash tenders, in both the current and the older journal. Cancelling partial tenders empties them, leaves PaidAmount at zero and restores BalanceDue to 20. Error is "" on success, and bill 9999 reports OPEN_A_BILL_ERROR. A delete failure rolls back with the "The tender could not be cancelled: " prefix. The booking deposit sums only the deposit tenders of that bill, to 12.50. Booking arrival reads false until the table exists. If all of these pass unchanged after the port, the moved methods kept their behaviour.